When two versions of a project, or two workbooks holding VBA modules, are compared in the project window, the module shown on the right-hand side does not come out the way the command line's comparison of the same inputs does. For a module inside a document, no file date is shown. Module files are not read in the code page that the settings name. The lines a document rewrites just by being saved show up as changes even when the setting to ignore save noise is on. The window should give the same results as the command line.

Today PutModule fetches a date only for a module that stands as its own file. When a module lives inside a document (its Contents is set), it is skipped, and its FileDate stays blank. The sensible date there is the date of the document that holds it, so I take each side's Source path from OpenedSources in that case and the module's FullPath otherwise. A side with no module at all, added or deleted, still gets nothing, so a missing side is skipped first. ReadModule passes ReadModuleBytes output through unchanged. Bytes from a document's modules are decoded already, but a loose module file has to go through DecodeModuleFile with the configured code page, as the command line does. CompareModule calls CompareContents without any left-out lines. That means the NoiseLines that a saved document introduces show up as differences even when IgnoreSaveNoise is set.

All of this needs the code page and the save-noise flag, and until now only the save-noise flag was put together, in a ProjectOptions literal inside Open that left out the code page. I'd rather have one Options() accessor that builds ProjectOptions from settings_, with CodePage clamped to zero or above before the cast to uint32_t, than repeat that literal in several places. ProjectWork also has to take ProjectOptions instead of CompareOptions, so that the background run uses the same IgnoreSaveNoise and CodePage. Otherwise the list's verdicts would disagree with the pair that is shown. Noise lines are gathered only for sides that exist and only when the setting is on. CandidateSearch::Auto is passed explicitly because CompareContents needs a value in that slot before the noise argument.

A test should open two real versions of a macro-enabled workbook. It should check that a changed module is shown and compared with some changed, added or deleted procedures, and that the title names both documents. It should also check that moving on with Ctrl+F7 gives no messages or errors. Since the data may not be present, the test skips when the folder is missing.